At the end of run_case, the checks that the source and mask planes are left unwritten sit in brace-less ifs around gtest assertion macros. This can draw compiler warnings or style-check complaints. These checks should be warning-clean and readable, with the same test behaviour.

After comparing the model and fast outputs, run_case checks that the source plane and the mask plane were not changed. If s.arena is set, it compares s.arena->snapshot() against s0. If m.arena is set, it compares m.arena->snapshot() against m0. Each check is a one-line if whose body is an ASSERT_EQ with a streamed message. ASSERT_EQ is a macro that probably expands to its own if/else form. Putting it under an unbraced if is the pattern that dangling-else warnings and brace-requiring style checks object to, and it is easy to misread or break when someone edits it later.

I'll wrap each body in braces and leave the conditions, compared values and messages as they are. Turning the conditions into a single compound check would change which failure is reported, so I won't do that. ASSERT_EQ's early return still exits run_case the same way inside a block. Nothing else has to change. A test doesn't need to pin anything new down, because the existing cases should pass unchanged and only the build diagnostics should get quieter.